Tests that involve the current date or time cannot pin exact output. TIME and DATE results, year-less dates and two-digit-year handling all depend on when the suite runs. The tests can only check loose shapes or recompute what the code does. I want a way for a test to freeze "now" so that the expected texts and years can be written out literally.

Now() reads std::chrono::system_clock on every call, and Date() gives that moment's day. Any test touching time therefore has to mirror the implementation. The StrToDate test recomputes the two-digit-year century window from the live year. The TIME/DATE test only checks that the text parses, that the date reads back as today, and that it has 10 characters. Neither can catch a wrong window edge or a bad format.

I'll declare a small RAII scope in the header. While it lives, Now() returns a fixed moment, and Date() follows from that. It saves the previous fixed state and restores it on destruction, so nested scopes work, and it is non-copyable so that state can't be restored twice. This is simpler than threading a clock parameter through every caller. In the implementation, a flag and a stored moment are checked at the top of Now(), which is probably where Date() gets its value, though I should confirm that. Tests should pin the window edges around years 2026, 2070 and 1999, a window of 0, four-digit years, and exact TIME/DATE text in both Brazilian and English formats.